Test cases whose outcome depends on the game's random draws pass or fail depending on the wall clock, because the generator gets a time-based seed. The test runner should start every run from a fixed, known random state so results are reproducible.

The test main sets up XDG_CONFIG_HOME and SDL_AUDIODRIVER, initialises googletest and then runs the cases. The game seeds its generator from the clock when its first environment is built, and that happens during static initialisation together with the global objects, before main starts. So any case that relies on random draws sees a different sequence each second, and a failure seen once may not come back when rerun. Seeding inside individual tests would be scattered and easy to forget. Seeding before main cannot work either, because the global constructors would overwrite it.

I call plat::seedRandom(1) from platform/base/Random.h right after InitGoogleTest and before any case runs. That overrides the clock seed once for the whole process. Any case that reseeds on its own still does so, which is fine. Cases running in sequence still share one stream, so the order of tests probably affects the draws. A check worth having is that two runs of a draw-dependent case give the same values.